A header-only size read gives the stored raster's dimensions even when EXIF or the TIFF orientation tag says the picture is turned on its side. Callers that lay out pictures as shown need the upright size, and the header read should learn the orientation without decoding the whole image.

Today ReadPictureHeader puts a SizeApproval in place that records the width and height and then throws as soon as a reader calls CheckDecodeSize. The JPEG, PNG and TIFF readers only work out the orientation afterwards, while filling result.info. A header read therefore never sees it. I want the readers to report the orientation just before their size check. The sink for that report is a thread-local scope object in this file. It is tied to the current thread, like the size approval, and it nests by saving the outer watcher and restoring it on destruction. NoteOrientation does nothing when no watch is active, so a full decode behaves as before. I chose this over widening the size callback's signature, because that callback is shared by every reader.

In the header reader, orientations 5..8 swap width and height when upright is requested. Any reader that never calls NoteOrientation leaves the default of 1. The other callers of ReadPictureHeader probably need the new argument, and that still needs a look. Tests should cover these cases: a JPEG with EXIF orientation 6 read upright gives swapped dimensions, the same file read not upright keeps the stored size, nested watches report the innermost value, and a TIFF whose orientation tag is out of range counts as 1.